Several test files are out of step with the project's formatting conventions. Includes are not in sorted groups, some lines run past the column limit, some calls are wrapped where they would fit on one line, and there are stray blank lines. The tests should be made to match the formatter's output so that formatting checks stay clean and future diffs only carry real changes.

In this start-up test file, the driver_functions include sits after the sim include, which breaks the alphabetical order inside the quoted project-include block. The keyPath assertion in WithoutDeviceShowsNothingDetectedAndListsTheImages is also split across two lines, though it fits within the column limit when joined. The related test files have the same kinds of drift: ostream is misplaced among the system headers, trailing comments are over-aligned, an extra blank line follows PrintTo, and some lines run past the limit.

I am fixing all of this by applying the formatter's output as it stands. I am not changing the style rules. Nothing about behaviour changes, because every assertion, string literal and include set stays the same and only the order, line wrapping and spacing move. Reordering the includes should be harmless because each header ought to be self-contained, but I will still rebuild to confirm that. After that, the existing tests should pass unchanged, and a formatter check run on these files should report no differences.